Work content for a route is added up in 32-bit integers. A deep route, or one with large input quantities, overflows: the total wraps to a wrong or negative number, the per-job `work_content` field gets garbage, and the float-to-int step can be fed values it cannot represent. Such totals should clamp at the largest value the job field holds. There should also be a way to tell whether any product's route is too heavy to fit. The loader's check for looping routes should be usable elsewhere and should not index out of range when an input points at a missing job.

Today `CProductionWnd::work_content` recurses down a route. It turns `quantity * minutes_per_part` into an `int32_t` straight from float and adds each input's content, calling itself with `item.quantity * i.quantity`. Nothing bounds any of this. Input quantities can be up to 65535 and routes nest, so the products of quantities and the running sum soon pass 32 bits. The float conversion is also undefined once the value is out of range. Whatever comes out is written into `j->work_content` and returned.

I'll do the walk in 64-bit with a ceiling one above `INT32_MAX`. Anything at the ceiling already means "doesn't fit", so stopping growth there costs nothing, and it keeps every intermediate small. The quantity passed down is clamped to the ceiling before it is multiplied by the next `i.quantity`, which is at most 65535, so the product stays well inside 64 bits. Each sum of two capped values is capped again. For the job's own minutes I compare the float against 2.2e9 before converting. That threshold is above the ceiling, so any smaller value converts safely to 64-bit. A NaN fails the comparison and maps to the ceiling. The stored `work_content` and the public `work_content` result are both clamped to `INT32_MAX`. Having the walk return the uncapped-to-32 value lets me tell a genuine `INT32_MAX` apart from an overflow.

I considered widening `RJob::work_content` or the public return type. The job field is 32-bit and callers expect `int32_t`, so I'd rather saturate than widen. The recursion becomes a free helper in an anonymous namespace that takes the window by reference and uses the `product` and `job` accessors, which keeps the header unchanged. I'll add a member that walks every product at quantity 1 and reports whether any reaches the ceiling. The loader or save path can probably use it to reject data whose content cannot be represented.

The walk still assumes the route has no loop, and the loader's cycle check is an inline lambda. I'll move it into a const member, `find_route_loop`, that returns the first offending job and input index, and call it from the loader. While moving it, I'll make `visit` treat an index outside `[0, J)` as a leaf instead of indexing `state` with it. The member returns on the first loop found. The old loader kept scanning and could call `load_error` again for later jobs. Whether that matters depends on what `load_error` does, which I should check.

Tests should cover a route whose content exceeds `INT32_MAX`: `work_content` returns `INT32_MAX`, the job's field holds `INT32_MAX`, and the fits check is false. They should cover a route whose content equals exactly `INT32_MAX`: the fits check stays true. They should cover huge `minutes_per_part`. Loop detection should report the first job and input that close a cycle, and should not crash on an input pointing past the job list.